The type-information lookup that fills text descriptor fields (type name, literal prefix, literal suffix) sits in the catalog code. It needs an extra connection hook in the shared catalog services table that nothing else uses. Its contract is also more detailed than its only caller uses. It reports truncation, a missing type and NULL as separate codes and passes back a length, while the caller only checks for failure. The lookup should belong to the descriptor-field code and do only what that caller needs.

In that simpler contract:
- The call fills a NUL-terminated buffer.
- The buffer is left empty for NULL or an unknown type.
- Text that is too long is cut to the buffer without a separate code.
- The call fails only on a real error.
- A closed connection still fails with 08003 recorded on the connection.

Today LookupTypeInfo lives beside GetTypeInfoImpl. It checks that the connection is in state 2, and if not it sets lastError to kErrNotOpen (52). It then gets the link and agent connection through g_CatalogServices.connAgent and allocates a private agent statement. It runs DRV_DDTypeInfo, fetches one row and reads one cell through CellText. Its results are 0, SQL_SUCCESS_WITH_INFO on truncation, SQL_NO_DATA when nothing comes back, and -1 otherwise, plus an outLen that is -1 for NULL. It closes the cursor when DRV_DDTypeInfo succeeds and always frees the statement.

The only caller is TypeInfoText on the descriptor side. It passes a zeroed 256-byte buffer and looks only for -1, and on -1 it fails with the connection's lastError, or 15 if that is zero. For that caller, the no-data and truncation codes and outLen make no difference. The buffer is already empty when no row comes back, and a cut string is still usable text.

The connAgent member of CatalogServices exists only to serve this function. ConnAgentOf returns false when agentConn is 0 or link.table is null, and otherwise hands out &conn->link and conn->agentConn.

I'd rather move the lookup next to TypeInfoText and declare it in odbc/desc_field.h than keep it in the catalog file. With that move:
- connAgent, ConnAgentOf, kErrNotOpen and kNoData all leave the catalog code.
- CatalogServices goes back to four members, and the initializer of g_CatalogServices drops its fifth entry.
- The descriptor file no longer needs to include odbc/catalog.h.
- The new home can read conn->link and conn->agentConn directly instead of going through an indirection that was only ever swapped out in tests.

I'll drop the outLen parameter and reduce the result to 0 or -1. An unknown type and a NULL cell both give an empty string. Truncation cuts to size - 1 and still returns 0.

Edge cases to keep:
- The closed-connection check must still record 52 on the connection before returning -1, because TypeInfoText relies on lastError to report 08003.
- The private statement must be freed on every path, including when the fetch returns no data.
- A buffer of size 1 must still end up NUL-terminated.
- CellText's handling of DS_CHAR_NTS, DS_CHAR, DS_SMALLINT and DS_INTEGER cells moves over unchanged.

What happens when the connection is open but has no agent link behind it still needs a look in the new home. I should decide that on purpose and not let the old hook decide it for me.

The tests move from replacing g_CatalogServices.connAgent to putting a fake AgentLink and agentConn of 9 on the ConnRecord and restoring both afterwards. They should pin down:
- Column 1 for SQL_TYPE_TIMESTAMP reads "DATE", and the driver is asked for type 93.
- Column 4 for SQL_VARBINARY reads "X'", and column 5 for SQL_CHAR reads "'".
- The NULL prefix for SQL_INTEGER gives an empty string.
- A 5-byte buffer gives "LONG" for SQL_LONGVARCHAR with result 0.
- Type 99 gives 0 and an empty string.
- Across those six calls, g_lookupFrees counts 6.
- The closed-connection test still expects -1 and lastError 52 with the new five-argument call.